The service registry lets a service be added to a domain, but it cannot take one back before the whole domain closes. A service registered by reference, such as a factory that registers itself, cannot withdraw when its owner destroys it. Lookups then hand out a dangling pointer. A service needs a way to end its own registration under a name, so that later lookups find the newest remaining registration of that name, or none.

Each domain table keeps an Entry per name, holding the current service and owner, and a list of registration nodes. Each node points back to its entry, service and owner. Only closeLevel tears these down today. I'll add a remove on Data that finds the entry by name and erases every node whose entry and service both match the given service. If the entry's current service is that service, it falls back to the last remaining node for the same entry, walking the list from the back. If no node is left, it becomes null. If the name is unknown or the service is not registered under it, nothing changes.

The tricky part is that the shared_ptr owners must not be dropped while I am mutating the table. Destroying an owned service runs its destructor, which may call back into the registry, even remove itself. So I move the owners into a local vector and release them at the end, newest first. Tests should pin down the fallback to the newest remaining registration, the no-op case, and a destructor that re-enters the registry.